When the store's settings file has a whole, parseable document element followed by anything other than blanks, comments and instructions (a stray character, or a value added after the end tag), the entire file is treated as damaged and read by recovery. Recovery can lose values that the parser would read correctly, such as a path with a raw "<" in a quoted value. Damage after the document element should cost nothing inside it. Only the part after it should be recovered, with its values counting after the element's.

Today StoreText::parse runs isSafeXmlText over all numBytes and calls parseWithOnlyNames on the whole text. It learns the document end only through that call's optional out-parameter, which withOnlyNames fills from walk.endOfDocumentElement() after the guard has already accepted everything. So trailing junk either fails the guard or fails the skipBlanksCommentsAndInstructions check, and the whole file falls to recovery. That recovery stops a tag at a raw "<" that the parser accepts inside a quoted value. I need the document end before guarding or parsing. A separate noexcept documentElementEnd that runs ParserWalk, capped at maxNestingDepth, without handing the text to the parser fits this. It returns npos for no element, an unfinished one, one nested too deep, or one read differently in another locale. The out-parameter and the documentEnd field in the edit result then go.

With that, parse guards and parses only the text up to documentEnd, keeping the INT_MAX bound on it. The tail is left alone if it is blanks, comments and instructions and passes isSafeXmlText. Otherwise the result is marked damaged and the tail alone is recovered, with its values set after the element's. When documentEnd is npos, the existing full-recovery path probably still applies, but I should confirm that. The header comments must change too. Tests should pin down a raw "<" path surviving trailing text and an added value, and that damage inside lower-case or mixed-case document elements is still recovered.